The benchmark and test programs reach the local MariaDB server as "root" through a socket path compiled in at build time. That only works where the build's fixed socket location exists and the administrator account is called root. On a machine that runs its own private local server, with its own account, socket and databases, these programs look in the wrong place and fail. They should connect to whichever local server the build is set up for, and as its administrator, the same way the built program itself finds its databases.

Right now this bench's adminExec, and the locker connection in runWindow that takes LOCK TABLES `res` WRITE, both call mysql_real_connect with the literal user "root" and the BRELO_LOCALDB_SOCKET macro. The database name already comes from db::ticketingSettings(), but the user and socket are frozen into the binary. The same pattern is in a sibling bench's colleague() and in the test support's adminConnection. That one builds node sockets from BRELO_LOCALDB_SOCKET_PREFIX plus the port. So wherever the local server's account or socket differs from those constants, every administrative connection fails.

I'll route these through a small shared bench/local_server.h module. adminUser() and socket() replace the literals, and nodeSocket() serves the cluster nodes. The test support maps a node port back to its index using the private server's port + 10000 + N - 1 scheme. I could have just put different macro values into each binary. I'm not doing that because the settings must match what the built program reads at run time, so they are resolved once. Each bench's main calls local_server::useBuildSettings() right after the application object exists and returns 1 if that fails, so it never goes on to measure against the wrong server. The test runner calls it too but ignores the result, because tests that need no server should still run.

A few connected pieces change as well. The test reset now strips DELIMITER lines and turns "END//" into "END;", because the server-accounts schema carries a trigger. resetProgramme reapplies that schema, since dropping `logs` drops its trigger. For tests, I want the admin connection to reach the configured socket, and the programme reset to restore the trigger on `logs`. For this bench, adminExec and the lock must succeed against a non-root, non-default server.